On SQLite, inserting a row that repeats a primary key or unique value is not always reported as a duplicate key. Either connection may return extended error codes, and other constraint failures could be mistaken for duplicates. Callers need duplicates recognised reliably, and only duplicates.

Today SqliteEngine::IsDuplicateKey treats an error as a duplicate only when nativeErrorCode() is exactly "19", the plain SQLITE_CONSTRAINT code, and the database text contains "UNIQUE" or "PRIMARY". If the connection reports extended result codes, which probably depends on how the driver or library is built, a duplicate arrives as 1555 (SQLITE_CONSTRAINT_PRIMARYKEY) or 2067 (SQLITE_CONSTRAINT_UNIQUE). The check then returns false, and code that relies on it treats a real duplicate as some other failure. The loose substring test has the opposite problem. A NOT NULL, CHECK or foreign-key failure whose message happens to contain "UNIQUE" or "PRIMARY", for example through a column or constraint name, would be counted as a duplicate.

I'll accept the two extended codes outright, because they are unambiguous. For plain 19 I'll require the exact phrase "UNIQUE constraint failed", which SQLite probably uses for primary-key duplicates as well, so dropping the "PRIMARY" match should lose nothing. I'll keep the check to codes and message text, which is what the function already works from. Tests should insert a duplicate primary key and a duplicate unique column and expect true. They should also trigger NOT NULL and CHECK failures on columns named with those words and expect false. If the test setup allows it, they should cover both plain and extended error codes.